The banner's keyboard handling treats Return and Enter as its action key but ignores Space. A focused banner should answer Space the same way it answers Return, as a button does, so keyboard users get the expected behaviour. The test should still show that some key goes unanswered.

Today BannerGesture::key maps Qt::Key_Return and Qt::Key_Enter to the banner's primary gesture. That is Tap when it takes taps, Dismiss when it only takes pans, and nothing otherwise. Escape has its own case. Space falls through, and the test pins it as "-". Elsewhere Space opens the shown carousel card alongside Return. A focused banner should behave the same way, so Space needs to join the Return and Enter case rather than get a separate branch. A separate branch could drift from the Return behaviour across the tap, pan and neither combinations.

In the gesture test, Space should be checked against c.afterReturn for every look, including a banner that takes neither tap nor pan, where nothing should happen. The test also needs a key that stays unanswered. Tab works for that, because it should never be swallowed and must keep moving focus. The view-level test probably needs another unhandled key in place of Space as well.